When the application has already quit, prepare still records the copy's tree snapshot before validating it. That adds time to the downtime only to spare commit's gate a reread. The snapshot should be taken only while the app still runs, and the header should say so.

Today prepareStaged takes a TreeSnapshot of the staging copy in the validateCopy phase, before validation, whether or not the app runs. The header for prepare says this too: the copy is recorded where the file system allows, so that commit's gate need not read it again. After the quit, though, everything prepare does is downtime. Recording and flushing the copy up front costs more there than the gate read it saves. A flush running beside validation, which the code already has as its fallback, is the cheaper path in that case.

So in the implementation I guard the snapshot with appRuns. In the header I move the promise about recording the copy from prepare to prepareWhileAppRuns, next to the recording of the installed application. I also say that the copy is flushed at that point, so that recheck and commit's gate can skip rereading both while they are unchanged. For prepare, the header keeps only the statement that the copy is flushed so the swap is quick.

A test should check three things. After prepare, stagingSnapshot is empty. After prepareWhileAppRuns it is set where the file system supports it. In both cases the flush still happens.

I also need to check whether commit's gate handles an empty stagingSnapshot by reading the copy. That is probably the case already for file systems that don't allow snapshots.